Two data-row declarations in this test file do not follow the project's automatic formatting rules. One row that overruns the line-length limit sits on a single line. Another row that fits on one line is wrapped. The file should be laid out exactly as the formatter would leave it, so that format checks pass and later edits do not drag in unrelated whitespace churn. Test behaviour must not change.

The data functions build rows with QTest::newRow followed by streamed values. Two rows break the formatter's line-length rule. The "Bold after a click and a Shift-click" row has its name and its values (u"shift-click"_s, u"Bold"_s, QList<int> { 2, 3, 4 }) on one line, and that line is too long. The "after Delete Duplicates a click on its column sorts descending" row is split onto two lines, yet it fits on one. By my count the first line is a little longer than the second. That suggests the limit falls between them, but I should confirm it against the project's formatter configuration rather than assume it.

The fix is to lay out both rows the way the formatter would. The long Bold row gets the same continuation style as the nearby "Right alignment after a Shift-click" row, with the values on an indented second line. The Delete Duplicates row is joined back onto one line. Nothing else in the file changes: column types, row names and values stay the same, so the data-driven tests run the same cases. No new test is needed. The useful check is that running the formatter over the file afterwards leaves it untouched.